The daily weather popup shows percentages that nobody sent. Cloud cover and humidity the service gave as 15 read "15.000001%". The rain chance the service gave as 53 reads "52%", because the stored fraction times a hundred comes out just under 53 and is then truncated. The dew point is also cut to whole degrees, which drops the tenths the service provides. The popup should show the percentage digits the service actually sent: "15.0%" for a decimal reading and "53%" for the whole-number chance. The dew point should keep its tenths, and its sign should stay in place in right-to-left text.

Right now the popup builds cloud cover and humidity as `scaled(value, 100.0f)` passed to `plainText`, and the precipitation chance as `scaled(value, 100.0f)` passed to `wholeNumberText`. The percentages are stored as float fractions, so a service value of 15 lives as 0.15f. Multiplying that by 100 in float gives 15.000001, and 0.53f gives 52.999996. `plainText` faithfully prints the stray digits. `wholeNumberText` truncates toward zero, so 53 becomes 52. Both displays come from float arithmetic, not from anything the service sent. The dew point goes through `degreesText`, which by its header shows whole degrees, so a 12.4° dew point loses its tenths.

The cause is the multiplication itself, so I want to avoid it. The shortest decimal text that reads back as the float is exactly what the service sent: 0.15f prints as "0.15". `std::to_chars` with `chars_format::fixed` and no precision gives those shortest digits. From there I can move the decimal point two places as a string operation. I take the integer part, append the first two fraction digits (padding with zeros if there are fewer), strip leading zeros while keeping at least one "0", and keep the rest as the fraction. Rounding the product to a few decimals would be a guess about how much noise to discard. Widening to double does not help either, since 0.15f as a double is still 0.150000006. The shortest text is the only form that carries no invented digits.

I'll put the digit shuffling in one helper and give it two front ends. `percentText` always shows a fraction: it uses "0" when the fraction digits are empty, so 0.65 gives "65.0" and 0.655 gives "65.5". `wholePercentText` drops the fraction, which truncates toward zero, so 0.575 gives "57". Both return nothing for a non-finite value. That lets `textOf` skip the item rather than print "nan%".

There are a few edge cases to handle. For the sign, I strip a leading "-". If the result is "0" with no fraction, the sign goes away entirely so a negative zero never shows. The whole-number form must also drop the minus when its whole part is "0", so -0.004 reads "0", not "-0". For huge values, fixed notation of a float can run to about 39 integer digits. A buffer of 96 chars covers that, as well as the longest small value with its leading zeros. I'll still treat a `to_chars` error as no value. `wholePercentText` refuses more than 18 whole digits, since nothing that long is a meaningful whole percentage.

For the dew point, I'll build the text from `plainText` plus "°", wrapped in `leftToRightRun` so the minus stays attached in an Arabic line. One consequence: if `plainText` yields nothing for a non-number, the dew item is probably skipped instead of showing the "—" that `degreesText` gives. That seems right to me, but I should confirm how `textOf` handles an empty result. The two new functions need declarations in the presenter header, next to `wholeNumberText`. `scaled` may still have callers elsewhere in this file, so I'll leave it in place.

Tests should pin down the following:
- 0.15 → "15.0" and 0.65 → "65.0".
- 0.655 → "65.5".
- 0.53 → "53" and 0.575 → "57" for the whole form.
- A negative fraction keeps its sign, while -0.004 gives "0".
- NaN and infinity give nothing.
- 0 gives "0.0" and "0".
- A very large float either fits or is refused by the whole form.

For the dew point, a test should check that 12.4 keeps its tenths with the degree sign.